Skill names are spelled as bare string literals wherever tactics and the decision cycle ask for a skill under the agent node path. A typo fails silently at run time. The names should be defined once, in this shared header. The kick-off skill's name should exist only in builds that have that skill, so other builds cannot ask for it.

Today the header defines the path prefixes, gServerPath and gScenePath, and the team name gTeamName, which also prefixes agent node paths. It has no common spelling for the skill node names. I am giving each skill one named constant next to those globals, so the compiler catches a misspelled identifier where a misspelled literal would just look up a missing node. Some of these names, "turn", "sidewalk" and "action", are not nodes, and the comment has to say so. Otherwise someone will try to resolve them under the agent path.

The kick-off name is the awkward case. I am guarding it with both #ifdef and #if on TESMAR_HAS_KICKOFF. That way the constant exists only when the macro is defined and nonzero, and a build that defines it as 0 holds no name either. Using the name in those builds then fails to compile instead of failing at run time. Call sites that use literals probably still need converting, and any kickoff use needs the same guard. A build check with the macro undefined, with it set to 0, and with it set to 1 should confirm all of this.